The compare/percent helper header declares several helpers that nothing in the game logic seems to call: byte and short variants of the percent computation, a percentage-bound comparison, and a 16-bit clamp. Only tests exercise them. I want them gone so the interface lists only what is actually used and stays easier to maintain.

At present the header declares PercentOf, PercentOfByte, PercentOfShort, ComparePercent, Clamp, ClampShort and Clamp64. PercentOfByte and PercentOfShort only narrow the first argument to int8 or int16 and then call PercentOf. ClampShort duplicates Clamp for int16. ComparePercent builds a bound from the condition's percentage flag and value, clamps it oddly (its upper check is written as "y >= low && y > high"), and then calls CompareByOperator. As far as I can tell, their only callers are the unit tests. I still need to search the whole project to confirm that before I delete anything. This cleanup goes with removing other dead helpers elsewhere, such as GetDirectionCode, InputDevice::ClearAll and FindItemTemplate.

I am deleting them outright rather than keeping them marked as deprecated. Keeping unused code, and ComparePercent's questionable clamp in particular, invites reuse that nobody has verified. The declarations and the definitions go together, and so do the PercentOfByte expectation and the ComparePercent block in the condition test. PercentOf, Clamp and Clamp64 keep their signatures, and their existing tests should still pass unchanged.